A quick double click on the save-and-exit button in Form1 can start the save command twice. The second press lands while the first is still running, before its save dialog appears. Only one save should run per double click, so the user never gets a second, overlapping save.

Today Form1::onSaveClicked runs straight through on every click. The command lets pending events run before it shows the dialog. So when the user double-clicks quickly, the second click is dispatched while the first call is still inside onSaveClicked. That re-enters the handler and starts a second save on the same saveDialog_ holder and model. I could disable the save button for the duration, but every exit path would then have to re-enable it, and other ways of reaching the handler would still get through.

Instead I add a saveRunning_ member, default false, in the header. The handler returns at once if it is set. Otherwise it sets the flag through QScopedValueRollback, which restores the flag on every return path, including early ones and exceptions. This guard covers only re-entry while a save is running. A later separate click after the first save finishes still works. A test should fire a second click from inside the first run and check that one dialog opens, then check that a fresh click afterwards is accepted again.